Database failure messages currently pass on the raw text of the Qt SQL error. That text is often awkward or unclear for the person reading it. Every store error, including the settings record's read and save failures, should explain the cause in one consistent and readable form.

Right now, readStored and writeStored in SettingsRecord build the message "Cannot read/save the settings record: %1" and fill it with query.lastError().text(). The same pattern appears in Database, Schema, Table and ReferenceDocuments. Each call site reads the QSqlError on its own, so no single place decides how a driver or database failure is worded for the user. I want one shared helper in the store layer, causeOf, declared in a small header of its own. Every site will pass its QSqlError to that helper and keep its own prefix unchanged.

Inside SettingsRecord the helper sits in the same namespace, so an unqualified causeOf works. ReferenceDocuments lives outside it and needs Store::causeOf. Apart from Table::valueAt, which now shows pending values only for a row in Edit state, only the text that follows the prefix changes, and every other function returns what it returned before. Tests should check that a failed exec on the refdocs query produces the expected prefix followed by the helper's text. They should also cover a QSqlError whose text is empty.